Today the main route dialog and the monitor dialog find their data folder through a process-wide override. Tests, benchmarks and the fuzz harness must set this override and later reset it. The folder each dialog uses should instead be given to that dialog directly. That way one test cannot leak its folder into another, and the app passes the real data folder explicitly.

Right now main_dialog_test::SetUp calls set_data_folder_override with the temp dir before it builds rovd_route_main with no arguments, and TearDown resets the override to empty. This is global mutable state. If a test fails before TearDown runs, or two dialogs live in one process, the folder quietly comes from whoever set the global last. The dialog should own its folder. I am giving rovd_route_main a constructor that takes the path. The app's InitInstance then passes data_folder(), which is why it needs files.h. The monitor dialog reads the folder from monitor_session::data_dir.

Every caller needs updating: the route-window fixture, the flood benchmark, the headless fuzz dialog, the monitor fixture and benchmarks, and the test where the data folder cannot be made, which now passes the blocked path to the constructor. Tests that read data_folder() to check saved files should read data_.path() instead. A test should confirm that saves land in the folder that was passed in, and that an unusable folder still ends with the message and no base page.